The form writer can only save the published properties. It has no way to keep other state, such as a flag set at run time or image data. It cannot leave a published property out when a class says it should not be stored. It also nests child components in one fixed order. Classes like a toolbar need to save extra values, to skip some properties, and to list their children in their own order. Round-tripping through form text currently loses that state.

Today TPersistent offers only Assign and ReadValue, and TComponent has no hook that tells the writer which components nest inside it or in what order. So the writer decides the nesting itself, and a class cannot change it. I want three hooks. The first is a virtual DefineProperties(TFiler&) on TPersistent, empty in the base. The reader calls it when a name is not a published property, and the writer calls it after the published ones. The second is a stored test on TPropInfo, plus a way to redeclare an inherited property so a subclass can attach that test. The third is GetChildren with SetChildOrder. The base GetChildren walks root's FComponents. It lists those whose parent component is this one, plus, for the root, those with no parent or no HasParent. It works on a copy, because a callback may create or free components. SetChildOrder is a no-op in the base.

I put these as virtuals on the classes, not in a writer-side registry. That way a toolbar can list its items in tree order simply by overriding. A property a subclass redeclares must still be written at its first place in the chain, but through the nearest class's info, so its stored test applies. Tests should cover a defined property round-tripping, a property that is not stored being left out, and children coming back out in the order the override lists them.